Some record windows have a field that must be filled before a record can be saved, yet is filled in only as the user works through the fields after it. Today a field declared required also holds the focus back while it is blank, so the user cannot reach those later fields and the window is stuck. The declaration needs a way to say a field is required only when the record is saved.

Right now `required()` sets just `mandatory` on a Field. `lay` copies that into `Placed`, and the record window turns a mandatory entry into a `Mandatory::Field` for the group checks. Every mandatory field is treated as a guard, so while it is blank the fields after it cannot take the focus. That suits most forms. It fails where the window itself fills the field from what the user types further on. I am adding a second builder, `requiredAtSave()`. It sets `mandatory` together with a new `guards` flag cleared to false. The flag defaults to true, so each existing `required()` field behaves exactly as before. I am not making a new role or kind, because this field is still mandatory in every other respect: the messages still name it, and saving still checks it.

`guards` has to go through `Placed` as well, copied in `lay` next to `mandatory`, so the window can see it. On the window side, a mandatory field that does not guard gets registered as save-only with the controls (`addSaveOnly`), while still joining `groups.mandatory`. I am also widening the `tabPlace` comment, since such controls can sit in a frame of the window. A test should pin down three things. A `requiredAtSave` field that is blank still lets the focus move to the fields after it. Saving with it blank is still refused. A plain `required()` field still blocks the focus.